Every landstat command accepts only the long `--name value` form. `-h` and `-q` are refused as unexpected arguments. `--project=p.xml` is reported as an unknown option. A bare `--` is treated as an option with an empty name.

Users expect the usual conventions. They want `-h` for help and `-q` for quiet on commands that have a quiet option, `--name=value` for options that take a value, and `--` to end the options. A flag given a value should get a clear error, and asking for help should succeed whatever follows it. The help texts should list `-q` next to `--quiet`.

ParseOptions walks argv and refuses anything that doesn't start with "--" as an "unexpected argument". Otherwise it strips the two dashes and looks the rest up in the declared specs, with "help" always allowed. A flag is set to "1", and any other option takes the next argument as its value or fails with "needs a value". So "--project=p.xml" is looked up whole and comes back as "unknown option --project=p.xml", and "-h" never gets past the prefix check. Also, after --help the loop keeps parsing, so a bad argument after it still turns help into an error.

I'll put the recognition of an argument into a small helper in an anonymous namespace. It maps the exact strings "-h" and "-q" to "help" and "quiet". For anything of at least three characters that starts with "--", it splits at the first '=' into a name and an optional value, and it returns false for anything else. I'd rather keep a fixed short-form table than infer short names from OptionSpecs. Only these two are wanted, and a table avoids clashes between options that share a first letter. A lone "--" is handled before the helper runs. It ends parsing, and since no command takes positional arguments, whatever follows it is reported as an unexpected argument.

Error wording needs care. An unrecognised argument that starts with '-' and is longer than one character is reported as "unknown option" plus the text as given, so "-x" reads "unknown option -x". A bare "-" or a plain word stays an "unexpected argument". When a short form resolves to a name the command doesn't declare, the message should echo what the user typed. For example, area-stat with -q should say "unknown option -q", not "--quiet". If help or a flag carries "=value", the error is "option --NAME takes no value". Help now returns true at once, so "-h" wins over anything after it. "--name=" yields an empty value, which I'll accept as given.

The report and merge help texts change to "-q, --quiet", and the other commands' help probably needs the same look. The test should run every command with "-h" and with "-q -h", expecting usage and exit 0, except that area-stat with -q gives exit 2. It should also cover "-- -h", the "=value" forms reaching each command's own validation, "--quiet=yes", an argument after "--", and "-x".